The build API reports its failures in two ways at once. The archive builder fills a prose error string and a separate list of its own problem kinds. Everywhere else the library uses its shared error type with error codes. Callers have to learn a second vocabulary, and a conversion function keeps the two in step by hand. The report's problem list, and the problems set by the writer and the encoder, should use the library's ordinary error values, each naming its file. Callers can then handle build failures the same way they handle every other failure.

Today a BuildReport carries `error`, one "path: reason" line per problem, and `problems`, a vector of BuildProblem. A BuildProblem has its own BuildProblemKind plus a path, an errorNumber and fileType bits. EncodeInput, ZokWriter and InputFile all fill a BuildProblem*. ToError then maps each kind onto an ErrorCode; for NotAFile it goes through NotRegularCode on the stored type bits. That mapping duplicates the Error vocabulary, and it is the only reason BuildProblem exists.

I will drop BuildProblem, BuildProblemKind, ToError and the `error` string. `problems` becomes a std::vector<Error>, and the producers write Error values directly through MakeError. For example, OutOfMemory carries ENOMEM, CannotWrite takes errno or falls back to EIO, and Cancelled has no number. The fileType field goes away, so the not-a-file cases have to pick IsAFolder, IsAFifo, IsASocket or IsADevice where the stat happens. That needs a look in the input checks. The header comment should list the codes a build can produce.

Tests that read `report.error` switch to a Problems(report) helper that renders the list as text. That helper probably needs to exist in the test support. Where tests compared against DescribeBuildProblem wording, they now compare the code and the path: FileChanged with the input path, ArchiveWouldBeTooLarge with "b.old", Cancelled for a cancelled build. The fault-injection tests should still find "Permission denied" and the file in the rendered text. The two-GiB input test should look for "file-too-large" rather than prose. Those tests must also keep checking that nothing is left on disk after a failure.